Context pop-up builders are only told the object under the cursor. They cannot see which view the menu was asked for in, or where in model space. They also hand the menu back as an untyped pointer with a boolean result. Builders need the full pop-up location and a typed menu list. That lets them tailor the menu to the spot the user clicked.

Today GIT_invoke_popup_cb takes a uint32 object and a void** out. It nulls the out, then returns whatever the context's popup_cb answers. client_popup casts the void* to DYN_POP_manager_list_s and frees an empty list through popup_cleanup_cb. Meanwhile intent_popup already builds a GIT_popup_event_s for UI_SC_process_popup, using c->vsn and the candidate's abspoint. The two paths therefore disagree on what a builder learns. I'll make the event struct public next to GIT_popup_cb_t and have every builder take it, along with a typed DYN_POP_manager_list_s** out. The bool return goes away, because a null or empty list already means "no pop-up". Returning both a bool and a list would only let the two disagree.

Both popup paths should fill the event the same way. A shared helper can set the active vseq tag via DISPLAY_ask_tag_of_active_vseq and map the click point through UIPOS_in_view. A second helper can run the callback and free an empty list, so client_popup stops doing the cast itself. The cleanup typedef becomes typed too. Every registered callback and test callback needs its new signature, and GIT__build_popup needs reworking. The test should pin down three things: the out pointer is nulled even with no callback, the event's object, view_seq and point reach the builder intact, and the builder's data is passed through.